In the zone selection dialog and the GMT offset dialog, pressing Enter while the "Anuluj" button has keyboard focus confirms the dialog instead of cancelling it. Enter on a focused button should press that button, as on the rest of the desktop. Enter elsewhere should still confirm.

Today TFormWyborStrefy turns off setAutoDefault on ButtonAnuluj, and TFormPrzesGMT does the same. In a QDialog, a button with autoDefault off does not become the default when it gets focus, so Enter goes to the dialog's default button, OK. A keyboard user who tabs to "Anuluj" and presses Enter gets the opposite of what they asked for. The fix is to turn autoDefault on for ButtonAnuluj in both dialogs. Then it takes the default role while focused, and OK becomes the default again once focus leaves it. I prefer this to handling Enter myself in a key-press override. It keeps Qt's standard behaviour, and Esc and the clicked→reject connection stay as they are.

Tests should check that Enter on a focused Anuluj cancels, for both Qt::Key_Return and the keypad's Qt::Key_Enter. They should also check the confirming paths. In the zone dialog, Enter on a focused OK after moving the combo down gives 1. In the GMT dialog, Enter in EditPrzes confirms the preset, giving 60 minutes and not cancelled.